When a picture, template, database or document cannot be opened, the error box shows the path exactly as the program built it. That is often not where the file actually sits on disk, so users cannot find or fix the missing file. Failure messages should name the real on-disk location.

In CDlgPLC::SetProductPicture, when button->LoadImageFile(path) fails, the code passes the raw path string to AfxMessageBox. The same pattern appears in every spot that reports a failed open: CBtnRack::MakeSlot, CBtnBitmapRack::CreateButtons, the database connect in InitInstance, the order-form template checks, CDlgTable, CDlgSubPdf and CDlgCustomLib. The string the program builds is probably not what a user would find in Explorer, since it comes from g_strAppDir plus a stored relative name or from a record field. I plan to add one resolver, qv::PathOnDisk in platform/sys/PathResolve.h, and call it only at the point of reporting.

Loading itself keeps using the original path. I only want to change what the user reads, not what the program opens, so that no behaviour changes on the success path. The resolver has to cope with a file that does not exist, because that is exactly the case being reported. I still need to confirm how it handles a missing file. A test should make a load fail and check that the message contains the resolved location. It should also check that a successful load shows no message and still refreshes m_rack.